Saving a document can write box z-order numbers that do not match the order the boxes are painted in. A saved and reopened document should keep its boxes stacked as they appeared, with numbers assigned in painting order the way a paint assigns them.

Today document_text takes a const TForm2 and serializes whatever tags the boxes currently hold through saveb. Those tags come from next_tag counters and from what files were read, so they can have gaps or can disagree with the numbering a paint would give. The saved z-order then depends on history, not on what the user sees. The fix is to call form.number_boxes() before writing. That renumbers the boxes in painting order without changing their relative order. Because it mutates the form, document_text and write_document_file have to take a non-const TForm2&, and every caller needs to pass a mutable form. I should check that none of them holds only a const reference.

Renumbering in place rather than on a copy keeps the on-screen tags equal to the saved ones. A later read then gets the same stacking, and next_tag still moves above the highest tag read. A test should save a document whose tags are out of step with painting order, reopen it, and check that the painting order is unchanged and the written tags match what a paint assigns. It should also check that saving twice gives identical text.